Sending a message to a sign whose disk cannot hold it can leave the sign cleared, or part-written, and showing nothing. Before a sign loses anything, a send should find out whether the new message will fit. If it will not, the sign should keep what it shows, and the failure should name the sign and give the bytes needed and the bytes free. This must work at every protocol version, over serial and TCP, for Send and Quick Send, and for each sign of a group. An exception raised during a job must also never leave the link held.

Today the send path probably starts changing the sign before it knows whether the files will fit. With Send, the sign is probably cleared first, so a disk that turns out too small leaves a blank or half-written sign. I want to ask the sign for its directory and its room before any command that changes it. Below version 3 that means the '0' and '1' codes, and from version 3 on it means reading "$ROOT$". If the files will not fit, the sign is refused outright. Its file names, data and the commands it received must be exactly as before, and the only codes sent to it are those two queries.

I have to decide what counts as free. For Send, the sign is about to be cleared, but I should not count on a clear removing files that are not part of a show. A user's "keep.txt" beside the show stays. So does the sign's own "screen.bmp", which survives a clear. Free space is therefore the disk minus what those surviving files take. Quick Send does not clear at all, so its free space is what is free now plus what the files of the same names already take. The two cases get different wording: "free once cleared" and "free counting the files the message replaces". The error should read "The message does not fit on sign 1: it needs 2048 bytes, and the sign has N bytes free …". For the three-page test message, 2048 bytes is the sector-rounded total of its page files and play list.

Checking from the directory is better than sending and reacting to a disk-full error part-way through, because the point is to leave the sign untouched. Still, some signs cannot give a readable listing. A check that blocks them would break sends that work today, so an unreadable directory means the send goes ahead as before.

Groups need care. Each sign has to be checked just before its own clear, not once for the first sign. One too-small sign is skipped while the rest are served. The report, the FailedSigns list, and the window's final state, status text and sign line must name the failing sign by its name. They must not show whichever sign happened to be served after it. A failed sign also means the document is not marked sent. The same rule holds for Quick Send to a group: the document counts as sent only once every sign has the files and has ended with "z". Otherwise the next Quick Send would skip the sign that missed out.

Separately, the new failure paths run through the window and the document on the user-interface thread. If either throws there, the job must still release ActiveCommunication and detach from the window. The window should end in the failure state offering Close, not keep showing Cancel, and the next job must start at once rather than wait on a held link.

The tests should cover a sign too small at each version and over both roads, one that fits only once cleared, and a user file that is not counted as going away. They should cover the Quick Send arithmetic against Send on the same sign, and a sign with an unreadable directory. They should cover a mixed group with exact report and window text, and a Quick Send to a group with and without a failing member. Last, they should inject throws into the window's display of a failure, into its display of the link opening, and into MarkSent, then confirm a following time-adjust job succeeds.